The drawing kit's helpers (colour table, colour lookup, scaling, text printing, fonts) all take the whole program State, even though they only need kit data and the window scale, which lives in the shell. Make the kit usable from just its own state, so tests and callers need only that.

Right now the KitTest fixture sets s->shell.windowScale and then calls setColourTable(*s) and colourRgb(*s, 15), passing the whole State. That means the kit routines reach into shell for the scale, and every caller, the tests included, has to build a full State just to draw. The fix is to move windowScale onto KitState and make setColourTable, colourRgb, scaled, printText, loadFonts and friends take KitState&. loadFonts also gets the data bytes passed in explicitly, so it no longer reaches into State. windowScaleInUse can probably stay in shell, since it records which window the program opened.

In this fixture, prepare writes s->kit.windowScale and passes s->kit to setColourTable and colourRgb. ink() does the same for its white comparison. useDataBytes and the section lookups still take the State, because they work on the data file. Every other caller has to follow: the demo setup, the window creation and missing-data paths, the front-page pass, the program start, the view and search fixtures, and the box-font helper. The existing pixel tests should keep passing unchanged at each scale. That is what pins down that moving the field does not change what is drawn.